The descriptor-file helpers decide folder and file modes themselves by reading the install modes, so they cannot be reused where another mode is wanted, and the layout code has to keep its own copy of the "make a folder, open it without following a link, check it is ours" logic. The folder walker does not check who owns a folder it just made before setting its mode. Callers should pass every mode themselves. Making one folder should be a single shared step that refuses another user's folder and leaves mode reporting to callers that need it.

Today the helpers pull their modes from core/install_modes. makeFolders uses folderMode() inside stepInto, and createStream uses newFileMode(). stepInto does its own mkdirat with that mode, treats EEXIST like success, and reopens the name through DescriptorFiles_openFolderAt so that a link is never followed. When it made the folder itself, it counts it and fchmods the descriptor. What it does not do is check that the folder it opened belongs to the running user. If another user swaps their own folder in between the mkdirat and the open, the walker carries on into that folder, and when running as root the fchmod would land on it. The layout side's ensureFolderAt has its own openMadeFolder that does perform the uid check and returns EPERM. So two near-copies of the same step exist, and only one of them is careful.

I want one primitive, DescriptorFiles_makeFolder, that both paths use. It does mkdirat, opens the name without following, checks with fstat that the entry is a folder owned by geteuid(), and then sets exactly the given mode through the descriptor so the umask does not narrow it. The layout code cannot simply take the fchmod. chmodLayoutFd logs and reports a mode that cannot be set rather than failing. So there is a NewFolderMode::LeftToCaller option that skips the chmod and leaves the mkdirat mode. I prefer this to having the layout code call makeFolder and then chmod again, because that would set the mode twice and turn a reportable chmod failure into a hard error.

Callers have to tell the failures of mkdirat apart from the ones that come after it. An EEXIST with nothing made means another run made the folder, or something was planted there, and the walker should still try DescriptorFiles_openFolderAt, which refuses anything other than a folder. If the folder was made and the open or owner check then fails, the walker must not retry the open. Whatever now stands there (ELOOP, ENOTDIR, EPERM, or ENOENT if the folder vanished) is left alone and the error returned. That is why the *created out-parameter exists. A folder that was made stays in place whatever fails later. Only a successful call counts toward *made.

Passing modes in means makeFolders and createStream take a mode_t. walkFolders threads the mode down to stepInto, and the read-only walks (openParentHeld, openFolder) pass 0, which is never used. The install_modes include drops out of the implementation, and the header comment should stop claiming modes are read from there. Every other caller of makeFolders and createStream needs a look and must now supply folderMode() or newFileMode() itself, including the race tests.

ensureFolderAt becomes a thin use of the primitive. On success, takeMadeFolder applies the layout's mode with logging and holds the folder as before. If the folder was made and the step then fails, an ELOOP is still logged as a link that is not a folder. Otherwise the existing EEXIST handling continues.

For tests, the existing link-swap race should keep passing with the explicit mode. I also want a rival process running as a different uid that repeatedly swaps a just-made folder for a folder of its own. However the timing falls, makeFolders must either fail with EPERM or stop on a refused entry, and it must never descend into or change the mode of the rival's folder. A case with a restrictive umask should confirm that SetExactly yields the exact mode, while LeftToCaller leaves the narrowed one.